After the client core starts shutting down, callers can still enter its public methods. Those methods then make bridge calls or touch cached maps that may already be torn down. Once shutdown has begun, every public entry point should quietly return its usual failure value instead of doing work.

Today Guarded and GuardedVoid only catch exceptions from the body and turn them into the fallback value. They have no idea whether the client core is still alive. So a late call from the UI during or after teardown still issues a Call or reads member state. Nearly every public method routes through these two helpers, so putting a shutdown check at their top covers the bulk of the surface at once. The alternative is a check in each method body, which would be noisy and easy to miss.

The check comes before the try and returns the same fallback the method already uses on failure, so callers need no new handling. A few getters bypass the helpers: GetConsultationById, GetEntCertByID, GetSecondaryModuleByID and similar ones read maps directly. Each of them needs its own early nullptr return, and each of those files has to include clientcoreruntime.h. A test should flag shutdown and then assert that guarded methods return their fallback and that the by-id lookups return nullptr.